Several C++ sources are not laid out the way the project's automatic formatter would lay them out. Long calls break at odd places, short `if` statements are split across lines for no reason, and includes are out of order. Any later edit to these files therefore carries unrelated whitespace churn, which makes reviews noisier. Bring the files into line with the formatter's output without changing behaviour.

In `MosquittoClient::configure` and `MosquittoClient::publish`, the argument lists of `mosquitto_will_set` and `mosquitto_publish` wrap at points a column-limit formatter would not choose. The will call pushes the QoS `1` onto the continuation line, where the formatter would keep it on the first line. The publish call does the reverse. The `if (!s.login.empty())` guard around `mosquitto_username_pw_set` also spans two lines, although it fits on one. I want to reflow these exactly as the formatter would. Arguments, their order, and the error strings passed to `check` ("the last will", "the login") all stay the same, so nothing at runtime changes.

The other touched files get the same treatment. In one, the `mix` initialiser in `randomEnding` wraps after `=`. In the test, `<cctype>` moves into sorted position, the brace-packed base detection is expanded, and the nested ternary is aligned. I could hand-edit only the worst spots, but rerunning the formatter over every file is the only way to guarantee the next formatting pass produces no diff. No new test is needed. The existing suite, including the reference integer-conversion check, should pass unchanged, and a clean formatter dry-run on these files is the real check.